The letters box only reacts to mouse clicks. When someone moves through its lines with the arrow keys, Home, End or Page Up/Down, the selection moves but nothing happens, so keyboard users get no result. A line reached with the keys should act as if it had been clicked. Pressing a key that leaves the selection where it is should not repeat the action. The radio items in the letters and display box menus should still run their command only when an unchecked item is chosen. Closing the window must not let its parts call back into it.

Today the letters box, ListBox1, runs ListBox1Click only through QListWidget::itemClicked. Its event filter, LettersEvents, handles Label2's mouse-enter and the box's Resize, and does nothing with keys. A key press therefore moves the current row while the read-out that a click would produce never appears. I want the keys that move the selection (Up, Down, Left, Right, Home, End, PageUp, PageDown) to end in a ListBox1Click as well.

The obvious route would be connecting currentRowChanged, but that signal also fires when the box is refilled and when a mouse click changes the row. The click path would then run ListBox1Click twice, and refilling would run it when nobody chose anything. So I handle this in the existing filter instead. On one of those keys I note currentRow, send the same event back to the box with QCoreApplication::sendEvent so Qt moves the selection the normal way, and accept the event. I then call ListBox1Click only if the row changed and is not negative. Because the re-sent event passes through the filter again, I guard it with an m_moving flag, or it would recurse. Returning true keeps the box from handling the key a second time. Down on the last line, Home on the first, or any key in an empty box changes nothing, so nothing runs. Other keys go through untouched.

The radio items work around the fact that triggered fires even when a checked item is chosen again in an exclusive group. radioCommand took a bool reference to one of three TForm1 members, m_orderChanged, m_schemeChanged and m_readoutChanged. A toggled handler set the flag, and the triggered handler consumed it with std::exchange. That only works if toggled arrives before triggered. It also keeps public state on the form that exists only for this bookkeeping. I move the logic into a shared connectRadioItem(item, form, callback). radioCommand then reduces to wrapping the member-function pointer, and the three members and the <utility> include go away. I still need to look at connectRadioItem where it lives and confirm that it keeps the same "run only when it becomes checked" rule and the same ordering.

The filters also need care at shutdown. The filter objects are children of the form, but the box, the label and the other controls can outlive the form briefly during destruction. A Resize or a key reaching LettersEvents then would call applyLettersColumns or ListBox1Click on a half-destroyed window. I append the filter to m_partFilters so the destructor can remove it from its parts first. The display box and search box filters get the same treatment. The destructor itself, which has to walk that list, is another place to check.

The filter's order of operations matters. I read currentRow before sending the key and again after it, not inside some later signal, so a single key press maps to at most one call. A click still goes only through itemClicked.

A test should check these cases. Down inside the list calls ListBox1Click exactly once and leaves the row moved. Down on the last row, Home on the first row, and any navigation key in an empty box call nothing. A mouse click still calls it once. Choosing an already checked order, scheme or read-out item runs no command, and choosing an unchecked one runs it once. Destroying the form while the letters box still exists does not crash.